On Windows 10, starting the click while another window is in front never opts the process out of power throttling. Windows 10 does not know the timer-resolution flag and refuses the whole request, so the click runs throttled in the background. Where the newer combined opt-out is refused, the program should still keep its execution speed. It should give back only what it was actually granted.

Right now RaiseTimerResolution calls SetPowerThrottling once, with EXECUTION_SPEED and IGNORE_TIMER_RESOLUTION together, and ignores whether it succeeded. It sets g_PowerOptOut to 1 either way. On Windows 10 the pair is rejected whole, so nothing is opted out, yet we later "give back" an opt-out we never had. I'll make SetPowerThrottling return the BOOL from g_SetProcessInfo. If the pair is refused, I retry with EXECUTION_SPEED alone, and g_PowerOptOut becomes the OR of the two results. Probing the Windows version instead would be more brittle than simply asking and falling back. Because g_PowerOptOut stays 0 when both calls fail, the release path should skip the give-back, so the click stops as before with no stray power call.

The fake needs to refuse by bits instead of a single result. A powerRefused mask rejects any ControlMask that touches those bits. The unit tests should pin down three things. When only the timer-resolution bit is refused, the log shows the opt-out, then the speed-only call, then the raise and the timer, and the give-back follows on stop. When the speed bit is refused, both calls fail, the log ends with the release, there is no give-back, and no message box appears. The integration expectations running under Wine change to two Pow calls per start and none at stop.